When the user changes the service in the preferences, the live image session cannot follow. It connects once and keeps that connection for its whole life, so switching between the hosted service and the built-in one, getting a new key, or the built-in service coming back on a new port means the session has to be thrown away. The picture on screen is lost along with it. The session should switch services in place: keep the current picture, resend the newest request, and ignore anything late from the old service. Its status should also say when the key is kept for this session only, and should show the built-in service's own state.

Today `LiveImage` takes one `KeyFetcher` in its `Setup`. `fetchKey()` runs it once, and `connect(key)` creates `m_connection`, which the header promises is never cleared while the session lives. The fetcher's completion carries only the key string. `KeyFailure` has a `Keychain` case, which `reasonOf` maps to `KeychainUnavailable` and `isSlowToMend` treats as slow to mend. `PictureSource` keeps its own parallel `KeyFailure`, its own `Key { text, sessionOnly }` and its own `KeyFetch` type. It folds `Keychain` into `NotFound`, so the "session only" flag it knows about never reaches the session and its status.

I want a `reconnect(fetchKey, endpoints)` that drops the old connection and starts over with a new fetcher. The hard part is callbacks that are already in flight. A key fetch or socket event from the old connection can still be posted to the GUI thread after the switch. Guarding each callback by checking which connection it came from would mean threading an identity through everything. A single `m_generation` counter that `reconnect()` bumps is simpler. A `postToConnection` wrapper captures the generation at the time of the call and drops the call if the counter has moved on. Plain `post` stays for calls that do not belong to one connection. `m_keyFetching` probably has to be reset in `reconnect()`, so that a fetch stranded by the switch does not block the new one. The flag for a time-out close still pending likely needs the same reset.

For session-only keys I fold the flag into the completion as a small callable, `KeyDone`, whose `sessionOnly` argument defaults to false. The built-in fetcher can then keep calling `done(key)`, while `fetcherOf` passes the flag through. `connect()` gains the same defaulted parameter. Because a key that no keychain accepted is now a success with a note rather than a failure, `KeyFailure::Keychain` goes away, along with its cases in `reasonOf` and `isSlowToMend`. `fetcherOf` learns that a key is session-only through an extra notification from `ApiKey::fetchKey`. That notification arrives before the completion and on the same thread, so a shared bool is enough. I still need to check that `ApiKey` really delivers it in that order.

An empty fetcher is a real state: the built-in service is not listening yet. `fetchKey()` already returns early when `m_setup.fetchKey` is empty, so the session just stays "Connecting" until the next `reconnect()`. `setBuiltInService` lets the status show states such as starting or restarting over whatever the socket reports. `PictureSource` drops its own types and uses `LiveImage::KeyFetcher`, `KeyDone` and `KeyFailure` directly. Its callers and `SessionStatus` need a look for any remaining use of the keychain reason.

Tests should pin down several things. After `reconnect()`, a late key or failure from the old fetcher changes nothing. The new connection sends the newest pending request again, and the shown picture is kept. A `reconnect()` with an empty fetcher leaves the session unconnected and waiting. A key delivered with `sessionOnly` shows up in the status. `reconnect()` during an unfinished fetch still starts the new fetch.